When a description mixes atlas letters with letters taken from the desktop's system fonts, the system letters are not drawn from their own sheet. They show as wrong glyphs, and later Latin text may sample the wrong texture too. Both kinds of letter should render correctly, in either order.

In writeDescriptionFromGlyphAtlas the Latin pass calls useDrawingMode(DrawingMode::Letters, atlas.texture). The system-letter pass then calls useDrawingMode again with the same mode, only passing systemLetters.texture. The drawing mode probably remembers only which mode is current, so the second call sees Letters already set and skips binding. The system letters then sample the atlas sheet. The reverse also holds: once the system texture is bound, a later Letters call with the atlas texture would probably be skipped as well, leaving the system sheet in place.

One fix is to make the mode tracking compare textures too, but that tracking has only one letters texture in mind, the atlas's. This spot is the only place a second one appears. So I call forgetDrawingMode() before switching to the system sheet and again after drawing with it. That forces the next call to set the mode in full. It costs an extra state change only when system letters are present. A test should draw a mixed description followed by plain Latin text, and check that each group samples its own texture.